For double-precision runs, the table of precise implementations for each function (the AVX, plain and dispatching variants) can only be reached by going through the helper that merges it into an existing row list. I want that per-function table available on its own, so it can be built once in one place and reused. The merged output must stay exactly the same.

Today, `WithPrecise` is a template over `T`. When `T` is `double`, it builds a local `precise` vector by switching on `EFunction` and assigning from `ORVEX_PRECISE_ROWS` for Exp, Log, Sigmoid or Tanh. It then appends the caller's rows after those and returns the result. The table exists only inside that `if constexpr` branch, so nothing else can ask for the precise rows of a function without supplying rows to merge. The rows are only meaningful for `double` anyway, so keeping them inside a template body tied to `T` adds nothing. I'll move the switch into a plain non-template function that returns `std::vector<TImplementation<double>>` for a given `EFunction`, and have `WithPrecise` initialise `precise` from it.

Behaviour has to stay identical. The precise rows still come first and the caller's rows follow in their original order. An `EFunction` value the switch doesn't handle still gives an empty precise list, because the new function falls through to `return {}`. This matches the old code, which left `precise` empty in that case. The `float` path is untouched. Other code that wants the table can probably call the new function directly, though that still needs a look. A test should check, for each function and for `double`, that the first rows are the three precise names in order, followed unchanged by the input rows. It should also check that `float` output equals its input.